Malformed fault lists are only tested against the standalone fault-list parser, which just has to return false. Nothing checks what a user actually sees when such a value sits in a fleet file's `faults =` key. For a typo like `drip:0` or `explode`, the fleet parser should fail with an error that names the offending line, just as it does for other bad keys. I want each rejected fault spelling covered that way. The default-value checks for the fault list should stay, alongside the other fleet parsing tests rather than in a separate test case.

Today `FaultListsTakeTheirDefaultsAndRejectUnknownNames` does two things. It checks that `ParseFaults` fills in defaults when values are left out: slow stays 5, iac-storm becomes 32, drip becomes 1000, flood goes above 8192, and "none" zeroes all of them. It also loops over nine malformed strings and expects `ParseFaults` to return false for each. The second half only proves rejection at the function level. It never checks that a fleet file carrying one of those strings produces an error pointing at the right line. `ErrorsNameTheirLine` already covers exactly that contract for other keys, and it has one fault case, `faults = slow:x`, expected on "line 3".

The gap is that the fleet-level message for fault errors rests on a single example. If `ParseFleet` forwarded fault errors without the line prefix for some paths, or if `ParseFaults` produced an empty error for an unknown name, the current tests would still pass. The useful check is end to end: put each bad spelling into a minimal section (`[a]`, `model = 3`, `faults = ...`) and require "line 3" in the error.

I could list nine more literal entries in the `bad` table, but that repeats the same frame nine times. I'd rather build them in a loop. That means `bad` can no longer be a fixed `const` array of `const char*` pairs. It becomes a `std::vector` of `std::pair<std::string, const char*>`, so I can push concatenated strings onto it. The structured-binding loop then gets a `std::string` for `text`. I still need to check that `ParseFleet` accepts that type directly, whether it takes a string, a string_view or a const char*. If it only takes `const char*`, the call needs `.c_str()`.

Once the rejection cases move, the old test only holds the defaults check. Those assertions fit naturally at the end of `NumberedCopiesTakeTheirOwnPortsAndAddresses`, which is already about values the parser fills in on its own. I'll fold them in and rename that test to mention faults taking their defaults. The reused `error` variable is fine there, since it is only read on failure. While moving them, I'll compare the three defaults as a `std::vector<int>` rather than joining them into a string, so a failure prints the numbers directly. The flood check stays a lower bound of 8192, with its comment about the client's receive ring. The "none" reset check also stays as it is, relying on the same `FaultConfig` being reused after the first parse.

There are edge cases in the bad list worth keeping. `close-after:-1`, `drip:-5`, `drip:0` and `iac-storm:0` test range limits rather than syntax, and `close-at:cmd0` is probably an out-of-range index. All of them must fail inside the fleet file on the `faults` line, not on the section header. That is why line 3 is the right expectation: line 1 is the header and line 2 is the model. Note that the `ParseFleet` errors that point at line 1 come from whole-section checks, like an unsupported model or a bad states value. A fault error must not be deferred to that stage.

The test should therefore pin down three things. Each of the nine spellings makes `ParseFleet` fail with "line 3" somewhere in the message. The existing `slow:x` case keeps passing. The defaults and the "none" reset still hold.